The C host test for threads, the one written only against separation.h, loads its preset with no extra text. That means the refinement stages never run when 8 threads convert through one shared separation. Those stages include one that evaluates an expression. The C++ thread tests that covered this sharing are being dropped. This host should now make sure that every refinement stage gives the same 8-bit and 16-bit bytes on every thread, and that it stays clean under ThreadSanitizer and valgrind.

Right now main calls varnel_load(preset, NULL, NULL, ...) once for the shared separation and once for each of the per-thread separations. Then 8 threads convert through the shared one and 8 through their own, and the bytes have to agree. With NULL extra text, only the preset's own stages take part. The C++ threads test is losing OneSeparationSharedByThreads and the worker-thread test whose refinement stage had an expression. Its header now points to tests/abi/host_threads.c for threads sharing one separation. So this host has to pick up that coverage, and the simplest way is to give the existing loads a fixed extra string. I am not adding a separate test path. I am putting the same string into both the shared load and every per-thread load, because if the two groups were loaded with different text their bytes could not be compared.

The string names one setting for each refinement stage I want to exercise: COLOR_SUBST01 with the expression 2*3 as its last field, then HUEMASK_LIGHT00, GRAY_SUBST, BLACK_ADD, SECOND_COLOR00 and COLOR_ADD02, each of those ending in Y. I still need to check that each of these parses under the default preset, HUE_PARAM_CMYKRODG. If it does not, varnel_load returns something other than VARNEL_OK and the host prints the message and exits 1, so a bad key shows up as a failure. The expression stage is the part most likely to hold state that is not safe to share across threads, which is why it has to be in the string. The file's header comment should say the extra text brings in every refinement stage.